In the overview scan and its export, the band column should reflect what is actually measured on each channel, not just whether a transmitter is configured. A channel with no transmitter but a valid band reading probably shows as empty today, which hides real signals from users.

The test TheOverviewScansExportsAndSelectsARow scans 32 channels and checks the exported rows. Channels 1–8 have a transmitter and the rest have none. It then expects band to be 'ok' for the first eight and 'empty' for all other 24. That expectation ties band status to transmitter presence. My guess is that the overview builds band the same way, either by leaving it empty when there is no transmitter or by copying the transmitter result. In the simulated setup, channel 11 probably carries a valid band without a transmitter, and that reading is being dropped.

I want band to come from the per-channel measurement on its own. That would be better than adding a special fixture case or weakening the assertion. The transmitter assertion stays strict, with rows 9 onward having no transmitter. So the test now pins down a channel whose band is 'ok' while its transmitter is empty. It should expect 'ok' for channels 1–8 and 11 and 'empty' everywhere else. The loop current, channel numbering and timezone-aware time checks should stay as they are. I still need to check where the overview fills in band, and confirm that the simulator really reports a band on channel 11.